Loading a large edition text costs more than it should. Today every file is read in full into memory that the program owns before it is split into lines, so a big text read only once pays for the copy and for a page fault on each page. The bytes should come straight from the file, read-only, and keep the same checks and errors as the current reader: a missing file gives nothing, a wrong kind or oversized entry is refused, and files under /proc still work.

ReadFileBytes stats the path, refuses anything that is not a regular file, opens it non-blocking, stats it again, and reads it into a string of the file's size. It handles the /proc case, where the reported size is 0, and a file that grows while it is read. All of that is fused into one function, so a second way of getting the bytes would have to copy the checks. I plan to split the open-and-check step into a helper that returns -1 for a missing file and the read step into another. Then a mapping reader can reuse the first and fall back to the second when the file cannot be mapped, at the least for the size-0 /proc files. I am doing it this way, and not by adding a flag to ReadFileBytes, because the result is a different kind of object. It owns either a mapping or a string, and it has to free the right one.

The header gets a move-only FileBytes whose Bytes() view stays valid when the object moves. The owned string therefore sits behind a unique_ptr, and a mapping never moves anyway. Move assignment unmaps what it already holds. Callers that keep line views into the bytes, such as an edition-text loader, rely on this. A mapped file must not be rewritten in place, and the header says the program only replaces files by renaming. For tests, I want to run every existing ReadFileBytes case against both readers: binary bytes, an empty file, a large file, /proc/self/status, missing paths, and a folder that throws an error naming the path.